Every storage and maintenance HTTP handler does the same things by hand. It checks that the database exists, wraps the storage call in try/catch, writes a 500 with the exception text and returns early. The storage-info endpoint is one of them. These copies drift apart and clutter the real work. I want all these endpoints to report failures the same way, with their error responses left unchanged, so that each handler reads as just its happy path.

Right now storageInfoHandler first tests `storage::db` and answers 500 with "数据库未初始化" if it is unset. It then runs readStorageInfo through `storage::readDb()->run` inside a try block and turns any std::exception into a 500 carrying `e.what()`. The alias, tree, cleanup and clear handlers repeat the same boilerplate. I'm moving the body into a coroutine, infoAnswer, in an anonymous namespace. It calls `http::requireDatabase(storage::db)`, awaits the read without any catch, builds the JSON and lets exceptions escape. The public storageInfoHandler keeps its signature and only co_awaits `http::answer(ctx, infoAnswer(ctx))`. That wrapper takes over turning errors into responses, so routing does not change.

I'm keeping the wrapper outside the body rather than catching inside it. That keeps one point where errors are mapped, which other handlers also need, for example the cleanup routine's prefixed HttpError. A test should pin three cases. With no database the response is still a 500 with the same message. A failing read gives a 500 with the exception text. The success JSON body stays byte-identical, trailing newline included.